The merge command looks for the files it is given in the process's current folder, not in the secretary's chosen data folder. When mpsec is started somewhere else, or the data folder was picked another way, merge reads from or writes to the wrong place. Merge, like the other commands, should work in the data folder.

RunMergeCommand currently gets its folder from fs::current_path(ec) and joins each input name onto it with PathFromText. The main program already works out the data folder from the argument, the start folder, the last one used, or the user's choice, and then takes it whole. So merge sees a different folder whenever that choice is not the process's current folder. The fix is to pass the data folder in as the first parameter and to use WholePath(dataFolder) in place of the current-path call. This matches how CurrentFolder::Load and the check, player, clubs and cancellations commands are being reworked. I keep the join through PathFromText, so relative input names still resolve against the folder. A relative dataFolder is made absolute and cleaned by WholePath. The `ec` variable may end up unused here and needs a look.

The callers have to pass the folder, including the command table and the test helper Merge, which passes std::filesystem::current_path() for now. A test should run merge with a data folder that is not the process's current folder. It should check that the inputs are read from that folder, and that the output, wherever the command writes it, lands there too.